Opening a kept sheet whose stacking holds tens of thousands of items is slow. While it checks that every slot, caption and the title appear in the stacking exactly once, the reader does work that grows with the square of the item count. A large or crafted file can stall loading for a long time. The check should take time that grows linearly with the item count. It must keep refusing the same malformed files: items missing, items repeated, or items that belong to no slot.

At present readKept builds a vector of expected SheetItems: the title, then each unerased slot and its caption if it has one. For every stacking entry it calls std::erase on that vector and requires exactly one removal, and at the end it requires the vector to be empty. Each erase scans the whole vector, so the check is quadratic in the number of items. That is the cost to remove.

I'll give each SheetItem a qint64 key built from its part and number, qint64(part) * (maxSlots + 1) + number. This should not collide as long as slot numbers stay within maxSlots, which I should confirm where slot numbers are parsed. The expected items go into an unordered_map from key to count, and a separate counter tracks how many remain unplaced. Keeping a count rather than a set keeps the old rule: if one key were somehow expected twice, std::erase would have removed two and refused the file. Now a count other than one refuses it. A stacking entry is accepted only when its key is found with count exactly 1. I then set the count to 0 and decrement the unplaced counter, so a second placement of the same item fails. At the end the sheet is refused unless the counter is zero. The order of the stacking is still pushed through unchanged.

Tests should check that a sheet with an entry repeated, an entry missing, or an unknown slot number is still refused. They should also check that a sheet with many thousands of slots loads quickly.